A process has no way to say "this folder is in use" so that other processes see it, whatever name or link they reach the folder by. It also cannot wait for a shared lock while another process holds the exclusive one. Sweeps of leftovers need both, without an extra lock file beside each folder.

Today File offers only try_lock_shared and try_lock_exclusive, both through take_flock with LOCK_NB. They answer at once and never wait. OpenFolder has no locks at all. The sweeping work elsewhere is moving to holds (leftover_hold.h) instead of the old shared_lock flag of create_private_with. For that, a user needs to wait on LOCK_SH until a sweeper holding LOCK_EX is done. A sweeper needs to try LOCK_EX on a folder and back off if anyone holds it.

So I add a waiting File::lock_shared, plus try_lock_exclusive and lock_shared on OpenFolder, all going through the same take_flock. I lock the folder's own descriptor rather than a lock file inside it. A lock file would need its own cleanup and could itself look like a leftover. A lock on the descriptor attaches to the folder itself, so every path or link reaches the same lock. The waiting calls return void because once the call has waited, the bool carries nothing useful. Whether take_flock retries on EINTR still needs a look.

Tests should pin down three things:
- A shared hold on a folder makes try_lock_exclusive on a second descriptor report false, including when that descriptor was opened through a symlink.
- lock_shared returns only after the exclusive holder releases.
- Each lock drops when its descriptor closes.